In the element form, the OK, Zastosuj and Anuluj buttons ("Zapis i wyjście", "Tylko zapis", "Wyjście bez zapisu") end up behind the dialog's hidden buttons on the status bar. The card's own commands should come first, in that order, ahead of the hidden ones.

The constructor of TFmHLVFormularzElementu adds OK, Zastosuj and Anuluj to StatBar through DodajPrzycisk, with F2, Shift+F2 and Escape as shortcuts. DodajPrzycisk probably appends each button at the end of the bar. By then the bar probably already holds buttons that the dialog keeps hidden, so the card's three commands come after them, and anything that follows button order (layout, traversal, or index-based lookup) sees the hidden ones first.

I want to leave DodajPrzycisk alone. Other forms probably use it and may depend on appending. Moving the base dialog's own buttons is also out, because that affects every dialog. Instead, once the three buttons exist, I look each one up by the name it was just given and set its index to 0, then 1, then 2. Doing this in sequence puts each button in place without disturbing the ones already moved. FindButton only returns null if a name is mistyped, and the names are the same literals used a line earlier. A test should build the form and check that StatBar's first three buttons are OK, Zastosuj and Anuluj in that order, that the hidden buttons follow them, and that the shortcuts still work.